Every caller of the recompiler goes through a global pointer to the single global recompiler instance, and each setup and teardown has to set that pointer and then clear it. Forgetting one step leaves code invalidation or the run loop silently skipped. The recompiler should be reached directly, with one clear sign of whether it is active.

Today `g_pRecompiler` only ever points at `g_recompiler`. Every `Init` is paired with `g_pRecompiler = &g_recompiler`, and every `Teardown` with setting it back to null. Callers test the pointer to learn whether compiled code exists: the DMA and BIOS invalidation paths, the drive's FP-control bracketing, the debugger commands, and the main loop. The pointer adds nothing beyond an "is initialised" bit, and it can drift out of step with the real state. The debugger test, for example, saves and restores it by hand. I am dropping the pointer and having callers check `g_recompiler.initialised` and call methods on the object directly.

`ResetBootForTests` used to just null the pointer. It now needs to actually call `Teardown`, and I should check that `Teardown` is harmless when `Init` never ran and that it clears `initialised`. In this test the remaining `Init` and `Teardown` pair is enough. The assertions stay the same: only the blocks inside the written range are dropped.